In the library window's undo support, the "add" and "delete" steps each carry their own copy of the same work: move an item to the trash or bring it back from the trash, show any refusal from the store to the user, and refresh the tree. The four copies already differ slightly in how they are laid out, and any later fix to error handling or refreshing would have to be made four times. I want that work done in one place, so that undoing or redoing an addition or a deletion always behaves the same way, with no change in what the user sees.

Today `additionStep` and `deletionStep` each build an undo and a redo lambda over `store_`. Trashing is done in two of them: call `store_.trash`, catch any exception and pass it to `presentError`, then call `reload()` with no target whether or not the trash worked. Restoring is done in the other two: call `store_.restore`, then `reload` on the item's `originalURL`, with an exception presented instead. In the addition step, the redo also resets the shared optional record only after the restore succeeds. Each lambda first checks the `QPointer` `self` and does nothing if the controller is gone. This is plain duplication, and the pairs drift apart.

I'll add two private members. One trashes a path, presents any refusal, reloads, and returns the deletion record, or none when it was refused. The other restores a record, reloads on its original URL, and returns true, or presents the error and returns false. The lambdas keep their own `self` checks and their bookkeeping of the record. In `additionStep`, undo stores the record only when one came back, and redo still bails out when no record is held and resets it only on success. In `deletionStep`, redo overwrites `record` only when the trash succeeded, so a refused redo keeps the earlier record for the next undo. Returning an optional and a bool, rather than letting exceptions escape, keeps `presentError` in one spot, and the steps only need to know whether to update their state. The header needs the two declarations next to the step builders, with a short comment.

Tests should check that after undoing an addition the item is gone and a later redo brings it back. They should check that a store refusing to trash still reloads the tree, shows the error, and leaves the record unchanged. They should also check that a refused restore shows the error and leaves the addition step's record in place, so another redo can try again.